DrawSprite always blends pixel by pixel through the portable scalar loop, even on processors that could blend several pixels at once. Sprite drawing should use the fastest blend the machine supports, give identical pixels on every machine, and still work on processors without the wider instructions.

Today the header declares only BlendScalar, and DrawSprite calls it directly once it has clipped the rectangle. The job already carries everything a wider kernel needs: the table pointer offset by effect, the per-channel source rows, the destination and its stride, and the clipped width and height. I want an AVX2 version that blends eight pixels at a time with 32-bit gathers into the effect table and a masked store for the last pixels of each row. The gathers read three bytes past the last entry, so the table needs zero padding. That lives in the effect table header, and the allocation in the table builder probably has to grow to match.

I'm using a function pointer chosen once, rather than a CPU check on every call. DrawSprite then just calls the selected kernel. I'm also exposing the list of kernels the processor runs, with the portable one first and the selected one last, so tests can reach every kernel directly. Each kernel should match the per-pixel reference on random clipped rectangles, including widths under eight and partial tail rows. A second test should confirm that the selection is the last available kernel.